Starting a backup while a search is running stalls: quiesce_engine keeps waiting for the engine thread to finish passes that it cannot finish while busy searching. The wait should end as soon as the thread has nothing to hand over, so that a backup during a search starts promptly.

quiesce_engine records st.passes, then sleeps in 5 ms steps, up to 400 iterations. It stops early if the engine is not running, has no channels in channel_mask, or has completed two more passes. After that it takes st.lock. The loop already skips waiting for an idle thread with no channels, but a thread busy in a search probably does not advance passes either. So the backup sits out the full iteration budget for nothing, because that thread has nothing to hand over either.

I'll add !st.search_busy to the loop condition, next to the channel_mask check, and note in a comment that both cases mean a thread standing still. I considered dropping the wait entirely, but channels that are actively streaming still need their passes to settle. search_busy is read without the lock, like running and passes already are. I still need to check that it is set and cleared where searches begin and end, and that its type is fine to read across threads. A test should start a search, begin a backup, and assert that the backup returns quickly instead of after the full timeout.